On a phone, presenting a view controller with the Popover modal style today does not behave like UIKit. It is treated as a style that leaves the presenter uncovered, so the presenter keeps appearing and never gets its disappearance callbacks. UIKit instead adapts a popover on a compact device to a full-screen presentation unless the app asks to keep it. We want phone popovers to cover their presenter by default, with a delegate on the popover controller that can keep the popover style or pick another one. iPad behaviour stays the same.

Right now coversPresenter() looks only at modalPresentationStyle_. It returns true for FullScreen and CurrentContext, and false for everything else, Popover included. So on a phone a popover is treated as a presentation that leaves the presenter visible, and the root controller stays in Appeared. What the code lacks is a separate notion of the style the presentation actually uses after adapting to the device. I'll add a styleInUse_ field. presentViewController sets it once, just before it wires up presenting_ and presented_, and coversPresenter reads that field instead. I don't want to rewrite modalPresentationStyle_ itself: that value is the caller's request, and it has to survive a dismiss and a second presentation under different delegate answers.

The adaptation goes in adaptedPresentationStyle(). If the style isn't Popover, or if UIDevice reports the Pad idiom, the requested style comes back unchanged. Otherwise I ask the popover controller's delegate, passing the current trait collection. The delegate is held weakly, so it may be gone. No delegate counts as Automatic. An answer of None maps back to Popover, Automatic becomes FullScreen, and any other answer is used as given. UIPopoverPresentationController therefore needs a weak delegate with a getter and a setter, plus a delegate class whose default method returns Automatic.

The test should present a Popover on the phone idiom and check that the root goes to Disappeared, then dismiss and check that it comes back to Appeared. Then it sets a delegate that answers None, presents the same controller again, and confirms the root stays Appeared. That also shows styleInUse_ is recomputed on every presentation. Dismissal probably still needs a look to make sure it consults coversPresenter the same way.